Resetting the game database back to its shipped state has to work while data-bound controls still hold an open data source. Today nothing checks that a source that was already refreshed against modified data can refresh again after the reset and show the original values. Without that, a "new game" or reset can leave lists showing stale data or failing to query.

The controls tests already cover data-source failures and a source that survives a reconnect, but nothing combines an open DataSource with the reset that restores the pristine shipped database. The test I'm adding includes reset.h and calls db::restorePristine() while a DataSource bound to a DataList is still alive. Before the reset it edits team 1's NombreEquipo to "Cambiado" and checks that the list shows it. I expect the reset probably replaces or reopens the database file underneath any live connection. So the interesting question is whether the source's next refresh() comes back cleanly against the restored data, rather than erroring or returning cached rows. If restorePristine or the source's reconnect logic doesn't cope, this test should expose it, and I'll need to look at both.

The test should pin down three things: restorePristine() returns true with the source open, refresh() succeeds (with lastError reported in the failure message), and the list shows the shipped name "F.C. BARCELONA" again. I use a parameterized query on idequipo=1 so the check is tied to one known row. GameFolder gives a fresh copy of the shipped database, so the edit doesn't leak into other tests.